The menu command IDs, the child control IDs and the main-frame resource ID are declared as constants in the main window's header. They are separate from the resource definitions, so the two sets can drift apart. Each ID should have one authoritative source that the resource script and the code both use.

Right now this header defines IDM_OPTIONS, IDM_ABOUT, IDM_PICTURE, IDM_HELP, IDM_SCHEDULE and IDM_CAPTURE as constexpr UINTs, along with IDC_PICTURE, IDC_CALENDAR and IDR_MAINFRAME. A comment says IDR_MAINFRAME names both the icon and the "Quelmaris" tip string. A resource script can't see C++ constexpr values, so it probably repeats these numbers, and any renumbering has to be made in two places. I'll drop the constants here and include resources/resource.h. That way every file that uses this header gets the IDs from the same place the resources use. I'll keep the WM_ message constants here, since they aren't resource IDs.

I still need to confirm that resource.h defines every one of these names with the same values, especially IDR_MAINFRAME as 132. The system-menu IDs are multiples of 16, presumably on purpose, so those values must stay the same. I also need to check that no macro in resource.h clashes with other names, and that each file that used these IDs still gets them through this header. The existing tests should keep building.